The programme's signal handling needs two checks that the test harness cannot run yet. The first is that SIGTERM, SIGINT or SIGHUP still ends the programme in an orderly way within seconds while a call to a server that has stopped answering is in progress, and that an uncommitted posted row is left out of the database. The second is that a programme it starts does not inherit blocked termination signals. The test program has to be able to keep talking to the server the way a working clerk would, and to report which signals a started child has blocked.

Today the test program takes a folder and then optional steps: answer, post NAME, and box, window or backup. Once the window is on screen and "ready" is written, nothing talks to the server again unless a backup was asked for. So if the server is paused with SIGSTOP after "ready", the program is never inside a call when the signal arrives. The case I care about, a signal landing while the data module waits on a connection that stays open but never answers, cannot be reached that way.

I am adding a poll step. It sets up a timer owned by F_Principal that fires every 200 ms. Each time, inside ui::guard, it calls DM->recoverIfLost() and then closes and reopens IB_DESPACHANTES. After a loss, the read therefore goes over a fresh connection instead of the dead one. A static flag remembers whether the previous tick failed, and "recovered" is written when a read succeeds after a failure. A later test can use that to see that the program comes back when the server does. I run the reads through ui::guard instead of calling them bare because an error then goes the way it does in the real program, not through an uncaught exception that ends the test process. Poll writes "ready" at once, because there is no box to wait for. The signal test can then pause the server, wait a moment so that the next read is probably already stuck, and send the signal.

The second need comes from the start-up change: QX now blocks the termination signals in the main thread before any thread exists, so that Qt's threads and the client library's inherit the mask. A blocked mask also survives fork and exec, so anything the program launches could end up deaf to SIGTERM. To test this without the whole program, I add a child-mask FILE form. It is checked before the usage check and before QX. It calls TerminationSignals::blockInThisThread() and starts a detached sh that greps SigBlk from /proc/self/status into FILE. The path goes in as $0, so it needs no quoting inside the script. The exit code reflects whether startDetached succeeded.

Edge cases: the failing flag is static, which is fine because only one poll timer exists. Poll has to follow post NAME, so the uncommitted row is there when the signal arrives. The test should then check that the row is absent afterwards. The detached child may write its file after the test program has already exited, so the test has to wait for the file to appear rather than read it right away.

The tests should pin down several things. For each of the three signals, the program must end within a bounded time with a normal exit and code 0, meaning by its own orderly end and not by the last-resort deadline. The posted name must be missing from CARROS, and the row count must be unchanged. The child test must find a SigBlk line, and it should probably also check that the line shows no blocked signals. The usage text in both places must list poll.